The extension-call dispatcher decides whether the purchase and GameCenter services exist and answers notification commands through swappable hooks. These hooks report only coarse presence and do not reflect the services that the loaded extension modules actually provide. Service lookup and notification commands should come straight from the extension modules. That way, what the game sees matches what is really loaded, and the hook table only covers the maintenance callbacks.

Right now `ExtensionCallHooks` carries `findService` and `callNotificationCommand` next to the three maintenance hooks. By default, `findService` reports `SERVICE_MISSING` and `callNotificationCommand` is `ZQI_CallExtensionModules`. `ServiceAndPlatformCommands` asks the hook for a notification answer before falling back to the runtime platform. The purchase and GameCenter handlers look up services through `findService`, and the purchase handler then drives the `zq_iap_api_t` sub-table. So tests and callers can claim a service exists when no module offers one, and purchases don't go through the implementation that a module actually returns. I'll ask the extension modules layer directly instead: call `CallNotificationCommand` in the dispatcher, and drop both hooks along with their `TakeHook` lines and the `NoService` default. I won't keep the hooks with module-backed defaults, because a second source of truth is exactly the problem.

Elsewhere, the handlers test a resolved `BaseImplementation` for null and `IsAvailable()`. The `ZQI_CallExtensionModules` declaration goes away, and shutdown delegates to the modules layer. Tests should register modules that offer stub services. They should check that an unavailable IAP service lets the call pass through to later handlers, that a purchase reaches the implementation, that GameCenter answers when only leaderboards exist, and that a module's notification answer wins over the platform's.